A pattern that repeats and needs a letter outside ASCII should skip the lines that cannot hold that letter, as the decoded engine does. This breaks when the letter has more than one other case, such as sigma or the long s. No letter is found for such patterns, so a pattern like "(?>.+)+σ" is matched fully on a long line without the letter and is very slow. Those lines should be ruled out too.

Today RequiredLetter::of compiles the pattern with PCRE2_UTF, PCRE2_CASELESS and PCRE2_MULTILINE. It reads the last recorded code unit, and falls back to the first. Compiled without regard to case, PCRE2 records no unit for a letter with more than one other case, so sigma yields nothing. LineMatcher then has no letter regex and runs the whole repeat over the line. My fix moves the compile into a helper in the anonymous namespace that takes the option bits. of() tries the caseless compile first and, only when that records nothing, compiles again with regard to case. That is still sound for the caseless search: a caseless match of a pattern that needs σ holds σ in one of its cases. I keep the caseless attempt first so that letters with a single other case behave exactly as before. The fallback only adds a letter where there was none. I still need to check that the letter regex built from the result is matched without regard to case, so that lines holding ς or Σ are not skipped.

Elsewhere, LineMatcher builds the letter regex only when the pattern may repeat. Without a repeat, the plain scan over many lines is faster. The tests need a row with "(?>.+)+σ" on one long line of 'a' that must finish quickly. The existing counted-work row, which wanted no letter at all, should use "[σx]" instead. A class of two letters probably still gives the engine no required letter, so that row keeps testing the counted-work path. A test should also pin down that a line holding Σ or ς is still matched, not skipped.